One test name in the fleet test file, the FleetFromSiteList case about record identity, loopback-only units and unreadable files, is too long. It hurts readability, and probably a line-length or naming check as well. Shorten it and keep its meaning. Also drop a stray comment that only repeats what its nearby code already says.

The test FleetFromSiteList.GivesEachRecordAUnitThatTellsItsIdentityAndRefusesUnitsOffTheLoopbackNetworkAndUnreadableFiles says what it checks, but its wording is padded. The line has to get shorter. I keep every idea the name carries: each record gets a unit, the unit tells its identity, units off loopback are refused, and unreadable files are refused. I cut filler words like "That", "The" and "Network", and turn "Tells" into "Telling". So the name becomes GivesEachRecordAUnitTellingItsIdentityAndRefusesUnitsOffLoopbackAndUnreadableFiles. The test body, the records it builds and the checks it makes stay as they are.

In the FleetFromJson test, the comment "Bad input is refused naming the element" sits right above a table of cases. Each entry pairs an input with its expected message, such as "units[0]: unknown key \"dealy\"", so the comment adds nothing and I remove it. Neither edit touches behaviour. I should still check that nothing else, like a test filter or documentation, refers to the old test name.